The test fixture helper that inserts a substitution with a date range has no way to say "open-ended, no end date". Today a caller passing 0 for the end date stores a literal zero date, so the substitute appears to expire at once. Tests need to set up open-ended substitutions so they match how the leave module treats substitutions that never end.

The fixture's Substitution overload that takes AFrom and ATo writes a row into mervish_zastepstwo, binding ATo directly to data_do. When a test wants a substitution without an end, the natural thing is to pass 0, but that stores the zero date, which the lookup code probably reads as a range that already ended. The leave code already has a sentinel for "no end": LeaveLastDate, declared in leave/uLeaveRequest.h. So I will map ATo == 0 to LeaveLastDate when binding the "do" parameter, pull in that header, and note the convention in a short comment on the method.

I am not asking callers to pass LeaveLastDate themselves because 0 is shorter to write in tests, and it keeps the fixture's meaning of "no end" tied to the production sentinel instead of a separately hardcoded date. AFrom stays as given. Other existing callers that pass real dates keep the same behaviour. A test should create a substitution with ATo of 0 and confirm it still resolves as active for a date well in the future.